An unanchored search with the lazy DFA reads and steps through every character of the text, even where no match can begin until one particular character shows up. For a pattern whose every match starts with the same literal character, long texts with few occurrences of it are scanned far more slowly than they need to be. The search should jump straight to the places where a match could start, and its answers must stay exactly the same.

Today `build` gives a state whose key holds only its flags the `kDead` flag, but only when it is not searching. A searching state with no threads is never marked. Yet it is the same situation as the search's start state: nothing is in flight and a thread only starts at the next position. I want both kinds marked `kStartLike`, both from `build` and from `start_state` when `searching`. The scan can then ask where a match could first begin. For that the constructor works out `first_`. It walks from `program.start` through `kSplit`, `kJump` and `kSave`, and every path must reach the same `kSet`, with no case folding. Any other instruction, such as an assertion or a match, gives up. The set must be one character, nonzero, and a single `wchar_t`, so under UTF-16 surrogates and characters above 0xFFFF are excluded. `skip` then uses `wmemchr` and returns the text's end when nothing is found. I leave out `longest` programs for now rather than reason through them.

Skipping breaks the per-character counter. `step` increments `steps_` and `read_since_reset_` on each call, so I drop `read_since_reset_` and keep `steps_at_reset_`, measuring from `steps_`. Where `steps_` is now counted, and how the scan re-enters at the skipped-to position, still need a look. A start-like state may also carry `kMatched`, so that match has to be handled before skipping. Tests should cover folded, surrogate, alternated and assertion-led first characters, and check agreement with the Pike VM.